Several plot routines each carry their own full copy of the same plot-options menu box text, and each spells out the same way of drawing a one-page pass inside the menu loop. The gap plot is one of them. Because the copies are separate, a wording or layout fix in one menu can easily miss the others, and the menus can drift apart. The gap plot should use the shared menu box and the shared one-page dialogue. What the user sees, the tick choices and what gets saved must all stay exactly as they are now.

Today `box()` in the gap plot builds a `Layout` from a long format string: the seventeen-option menu, with "fit  color" at 5 and a reset line reading "reset plot options  [99]". `crnplt5` passes that box to `dialogue` with a draw callback that wraps `panel(pg, st)` in `pass(st, file, 1, 1, ...)`. The loadings, scores and AR-histogram routines repeat the same callback, and the histogram and loadings routines repeat a seven-option box character for character. `prepare` also calls `ticit` with twelve separate Style fields, when it could hand over the Style itself.

I will take the shared seventeen-option box from the common plotting code. The only line that varies between routines is the reset line, so I pass just that text. It has to fill the 46 columns between the bars exactly: twelve spaces, "reset plot options", two spaces, "[99]", then ten spaces, matching the current row. I still keep `box()` as a function-local static, so the `Layout` is built once and `MenuSpec` keeps a stable pointer to it. I will use the shared one-page dialogue in place of the inline lambda. Since `dialogue` runs synchronously, capturing `panel` by reference inside it is fine. I will call `ticit(st)`. That whole-Style form is probably an overload elsewhere, and I need to check that it fills the same fields: xtick, ytick, ztick, nxsub, nysub and nzsub. `MenuSpec` keeps 17 options, `&unknown`, `&plotsw` and `false`.

A test should show that the printed menu is byte-identical to the old text, the reset row included. It should also show that the computed ticks for a sample series are unchanged, and that a save still produces a single 1×1 page drawn by `panel`.